Linked programs talk to a running window over a local socket, and each message has a fixed size. Anything that does not fit, such as a skin folder to open, has nowhere to go. Other code needs to learn where the window sockets live, a per-user runtime folder or the temporary folder, so that a linked program can leave larger data beside them.

Today the socket folder is picked by a helper in the anonymous namespace. It takes XDG_RUNTIME_DIR when that variable is set and names an existing directory, and it falls back to QDir::tempPath() otherwise. WindowSocketName appends "/vespira-window-" and a SHA-1 hex of the caption to it. Messages are a fixed messageSize of 4 + 8 + 8 bytes, so a path like the folder that the new TMainForm::OpenSkinFolder accepts cannot travel inside one. The helper is private, so any code that wants to drop a file beside the sockets would have to copy the same runtime-or-temp choice. The two copies could then disagree.

I will take the helper out of the anonymous namespace and give it a public name, WindowLinkFolder, declared in the header next to WindowSocketName. The header comment will say that linked programs may leave what does not fit a message there. WindowSocketName will call it, so the two can never drift apart. The logic stays as it is, including the fallback when the variable is set but is not a directory. The code that writes and reads such files still needs a look. A test should check that WindowSocketName begins with WindowLinkFolder() both with and without a valid XDG_RUNTIME_DIR, and that a runtime value that is not a directory gives the temp path.